The backup tests simulate a panel-file save that fails partway through. To do that they use a save-file subclass that takes a fixed number of bytes and then refuses every write, and it is defined privately in one test file. Other tests need the same failure. It should live in one shared place rather than be copied.

Today `FailingSaveFile` sits just above `AFailedWriteKeepsTheOldFile` in this test file. It derives from `QSaveFile` and overrides `writeData`. When the requested length exceeds the remaining `budget_`, it returns -1. Otherwise it subtracts the length and forwards to the base class. A write that does not fit is therefore refused whole, with no partial write. Because the class is local to this file, any other test that wants to exercise a failing save has to redefine it. It is probably better moved into a shared test helper that this file then includes.

The key constraint is keeping the behaviour identical. The test loops over budgets 0, 40, 52 and 5000, and those values likely target specific points in the write sequence. Changing the rule from "len > budget" to something like "len >= budget", or allowing partial writes, would quietly shift where the failure lands. I also need to check that this file picks up the shared definition through an include and that the build still links it. The existing test should keep asserting that the older panel file survives for every budget in the loop.